When ShowReceiptForm is 0, meaning the receipt form is switched off, printing a document and creating a receipt should never create or place the preview window, the same as in mode 1. Only mode 1 is tested today, so mode 0 could break unnoticed.

The existing test ModeOneNeverCreatesTheWindow sets ShowReceiptForm to 1, enables the device, prints a line and calls CreateReceipt with "Закрытие смены". It then checks that the preview's journal is empty and that the window does not exist. Mode 0 should behave the same way, and nothing pins that down. The device code probably decides by checking whether the mode is below two. I still need to read that check to be sure mode 0 takes the same path and not some other branch.

I would rather not copy the test for mode 0. I'm turning it into one loop over modes 1 and 0 under a name that covers every mode below two. Streaming the mode into each EXPECT makes clear which iteration failed. Each pass calls Enable again, and the second pass runs on state left by the first. So it has to rely on the window still being absent and the journal still being empty, which is exactly what both expectations assert anyway.